The code still uses names that say nothing about what they do: the explorer window is a class called Form1, its list-a-node handler is treeclick, the catalogue file helper is dbclass, and the free functions that drive the explorer mix casing (addExplorerNode, listExplorerContainer beside ShowExplorer and InitDisplay). The services accessor is a lowercase services(). We want descriptive, consistently cased names across the catalogue, views, registration and platform code, including the benchmarks, so that readers can tell what each piece does. Behaviour must not change at all.

Right now the benchmark that times adding a folder creates its catalogue through dbclass(state).createDB(path). It holds the explorer as a Form1*, lists the big folder with listExplorerContainer, times listing alone by calling form->treeclick on the node, and installs its message box through platform::services(). The other code being renamed is probably already using the new names. That includes the explorer entry points and the new folder dialog, and the sibling explorer benchmark. So this file will stop compiling unless it follows: Form1 becomes ExplorerWindow from views/explorer_window.h, dbclass becomes CatalogueFiles from catalogue/catalogue_files.h, the free function is ListExplorerContainer, the method is listNode, and the accessor is platform::CurrentServices().

I rename everything outright and add no compatibility aliases or forwarding headers. Aliases would keep old names like Form1 and treeclick alive and hide the renames. The old headers dbclass.h and form1.h need to go from the include list here. Other places that name Form1, dbclass, treeclick, addExplorerNode or services() probably still exist, and I need to search the whole project for them, tests included. Some renames touch methods this file never calls, such as Clear to clear, Node_refresh to relistSelectedNode and Unload to unload. Those only matter to their own callers.

Nothing a benchmark does should change. The catalogue is still made at the same path and the program still exits on failure. The listing-only benchmark still checks that at least kInBigFolder items were listed. The offscreen platform setup stays as it is. The test I care about is that both benchmark programs build and run with the same skip checks passing. That shows the renamed listNode still lists the whole folder, as treeclick did.